The bridge exposes no setting for how many parts of a transfer may be in flight at once. It always uses the socket's built-in behaviour. Operators want to set this "window" from the config file, the environment or the command line, the same way they set retry and timeout. They also want it applied on reload, so throughput can be tuned for each link.

The kKeys table is where each bridge setting is declared. An entry gives the setting's section, key name, command-line option, BridgeConfig member, help text and, optionally, a range. That single declaration is probably what makes the setting readable from the file, the environment and the command line. retry and timeout sit there with bounds of 1..255 and 1..3600000. I'll add a window entry next to them, bounded 0..128, with 0 and 1 both meaning one part at a time. BridgeConfig gets a long window defaulting to 64. node_options_of copies it into NodeOptions. Gateway::reload passes it to n_socket_set_transfer_window right after the retry call, so a reload takes effect without a restart. The JNI binding gains setTransferWindow as well. Putting it in the table, rather than parsing a one-off option, keeps the precedence rules and the error messages consistent with every other key.

Tests should pin down that a window value in the file comes through as "8". They should also check that --window 129 is rejected with an error naming --window. It would be worth confirming 0 is accepted as the lower bound, since it shares the one-at-a-time meaning with 1.